Two test files each define their own identical helper that opens a test plan, presses Start, and returns the bytes WEB sent. Both copies have to be kept in step. The step should be something every test can call directly on the shared tester rig, so the duplication goes away.

Today each of the two test files has its own free function, openAndStart(TesterRig&, plan), in an anonymous namespace. The bodies are identical. Each pushes the plan path onto rig.dialogs.files and triggers mnuFileOpenTestPlan. It then clears the simulator's commands, clicks picTest->cmdStart, and returns sim.dataBytes(). Both copies only touch members of TesterRig. I could put one free function in a shared header, but a member on TesterRig fits better: the rig already holds similar helpers that build plan files. Callers then read naturally as rig.openAndStart(plan).

The rig's header needs test_page.h so that picTest->cmdStart resolves there. The callers change mechanically, and both local copies are deleted. The call order must stay exactly as it is: clearing commands before Start means only the bytes from the Start press get returned. The existing round-trip comparisons, a 240-byte WEB and the reopened saved plan matching byte for byte, should keep passing unchanged, and they already pin this behavior.